Several full-screen pages each paint their own theme background the same way: AuthFrame, RecapLoadPage, and the spinner page used by the splash screen and the gate. The duplication makes it easy for one page to drift from the others. They should share one definition of a page background so they stay consistent.

Right now AuthFrame, RecapLoadPage and the anonymous SpinnerPage all derive from QWidget. Each one overrides paintEvent to open a QPainter and fill rect() with AppColors::of(this).background(). That is three copies of the same three lines, plus the QPainter and theme includes that come with them. I want one small Page base class in widgets/page.h that does this fill once. Each of these classes then derives from Page and passes its parent to the Page constructor. The class's own paintEvent override and its declaration go away.

A shared helper function would still need an override in every class. A base class lets new pages get the background just by inheriting. RecapLoadPage subclasses keep working, because Page is in their chain now. AuthFrame keeps its resizeEvent override unchanged. Where the background colour comes from AppColors::of(this), I should check that it resolves the same way from inside Page. A test should confirm that each page still fills its whole rect with the theme background.